The scale test in the manipulator suite mixes two concerns. Besides checking that the scale tool scales by the ratio of screen distances and reports its factors, it also checks that the tool is refused in component mode. That is a tool-activation rule, not manipulator behaviour. The manipulator tests should cover only manipulation, and the test's name and the file's summary should say exactly that.

Today `ScaleShowsItsFactorsAndIsRefusedInComponentMode` activates "Base Scale" and drags along the X handle. It checks the "status: sx=" line and that the box's max.x becomes (from + 45 * ux) / from while max.y stays 1. Then it switches to "Object Select", enters `mode component`, and expects activating "Base Scale" to fail. That last step tests which tools may run in which mode, not how the manipulator scales. I am already moving tests to where their behaviour belongs: filter-list and document-kind event checks go into the filter-menu tests, the directional-light update check goes into the selection-items test, and the shared `entryNames` helper is dropped.

So I drop the two component-mode lines and rename the test to `ScaleShowsItsFactorsAndScalesByTheRatioOfDistances`. The file's header comment should also stop saying the scale tool stays out of component mode. The drag assertions stay exactly as they are. Before I drop the refusal check, I still need to confirm that a test of tool activation per mode pins down that "Base Scale" cannot be activated in component mode. If none does, I should add one there rather than lose that coverage.